When a competence (month) has already been generated and stored, the only way to regenerate it is interactive: the window asks whether to add to or replace the stored rows. In headless or export runs nobody is there to answer, so a scheduled or scripted rerun of a month cannot say up front that the stored rows should be thrown away. What is wanted is a command-line option, `--replace-month`, that deletes the month's stored rows, along with the benefit marks that month set, and generates it again in the same transaction. It should also be documented in both help texts.

Right now the argument parser walks argv and knows about the mode switches, `--report` with its file, `--check-report`, and `--` as the end of options. Nothing in it lets a caller express the replace decision. The generation side is getting a settling step before `prepareGeneration`. That step counts the stored month and asks the user only when rows exist and no choice was made in advance. If `ctx.replaceMonth` is already set, it goes straight to Replace. So the gap is mostly on the command line: the parser has to set `replaceMonth` on `CommandLine`, and both entry points (`runHeadless` and the windowed `main`) copy it into the run context.

I'm making it a plain boolean flag with no argument, like the other switches, so it advances `i` by one. I'm not adding an "add" counterpart. Add is already the default the dialog offers, and in headless runs the asked answer falls back the way the UI decides. A single opt-in for the destructive choice keeps the intent explicit. The flag isn't restricted to a mode in the parser. It appears on the generate line, not the `--check` line, because checking generates nothing. Whether combining it with `--check` should be rejected probably deserves a look in the validation further down.

Both help blocks need updating, the Portuguese and the English, in the usage line and the options list. They should say plainly that the stored rows and the benefit marks go, and that this happens in the same transaction. Tests should pin three things. First, `--replace-month` sets `replaceMonth` and the following arguments still parse. Second, its absence leaves it false. Third, `helpText()` mentions it in both languages.